The speech character tests have grown heavy and repetitive. Each test file declares its own recording prompts class, writes the character file by hand with QFile, collects spoken words in its own list, and spells out the same ten-word sentence again and again. Some tests also check things that belong elsewhere: the exact menu and speed labels, the voice-string rules that the voice tests already own, and input-shape behaviour that only a real desktop shows. I want these tests shorter and quicker to read and run, keeping each behaviour tested once, in the place that owns it.

The character test is the main case. In `init` it writes `tiny.qchar` through a `QFile`. `load` writes a damaged copy the same way, and `theVoiceReadsAsChosen` writes one more through `characterfile::write`. The file also defines a `RecordingPrompts` identical to the one in the speaker-process test. Three tests build their own `QStringList spoken` from `wordSpoken`, and three repeat the "one … ten" literal. The sibling tests get the same treatment, so I will put a `writeFile` helper in `testcharacter.h`, along with the shared prompts recorder and an overload of `testCharacterFile` that takes a `CharacterSource`. I still need to check that header, since both test files must pick these up from it and stop declaring their own.

For the spoken words, the cleanest fix is to connect `wordSpoken` inside `loaded()` so it appends to a member list, and to clear that list in `init`. Connection order then matters. In the pause/stop test, the per-test lambda is connected after `loaded()` has run, so Qt calls it after the member list has taken the word. The condition `word == "four" && size == 4` keeps its meaning, and I will say so in a comment. Each test gets a fresh agent, so `loaded()` connects once per character and words are not counted twice.

`speaking` and `putAwayFromItsMenu` each load the character and drive a full reading. I will merge them, letting the second half continue from where the first one leaves the character. That changes the counts. `appeared` stays at 2. `started` goes to 4: two readings in the first half, the ten words, then "back again", with "dropped" never starting. I will remove the character file before "back again" rather than in a third round trip. That one reading then shows both that the character returns after Hide and that it draws from the data it keeps. The opaque-pixel counting loop can shrink to checking that the centre pixel of `characterRect()` is fully opaque. The later "still here" reading becomes redundant.

Several checks go because they are not this file's business. The assertions that the empty corner lets clicks through do not say much under the offscreen test platform. The comment will point to `tests/e2e/test_speech.sh`, and the balloon's own input check stays. Listing every menu label freezes wording rather than behaviour, so I keep the checks that matter. "100%" must be the checked third speed, the languages must be named apart and number more than 50, and Scotland and Deutsch must map to their tags. Looking up actions by name also replaces the trigger loop. The `fr-BE+m3 80 40` check restates the voice rules, which belong to tst_voice. `notStaying` also goes from this file, and I need to confirm its away-after-reading behaviour is covered somewhere before I drop it.

In `theVoiceReadsAsChosen`, the remaining checks still pin what matters here. The character's own voice string is used at first. A reading under way resumes from its current word in the new voice, the queued one is rebuilt, and the words heard include "three" twice.

The tests must still pin these things down: requests return at once and run in order, the balloon keeps the note's lines and highlights each word, and the window refuses to close. Hide silences and drops the queue, and a later reading brings the character back whole without its file and leaves no Speech children behind. The menu choices are applied and handed to the keeper. Pause, resume and stop hold their word counts.